In the embedded HTML view, a form submit or link click that arrives while the program is already busy waiting (for a prompt, a server call or a page load started by an earlier click) still gets passed to the window. For example, the second click of a double click can start a second action on top of the first. Such input should be dropped while a wait is running, just as other input is held back.

Today HtmlViewBridge::submit and HtmlViewBridge::link take the call from the web channel. They parse the fields and queue a lambda on the view's event loop, and that lambda emits formSubmitted or linkClicked whenever the view still exists. Queuing keeps the handler out of the channel's delivery. It does nothing about timing, though. If the first handler opens a wait that spins a nested loop, the second click comes in through the channel, gets queued, and is emitted inside that wait, which starts a second action in the middle of the first. The rest of the app already has a notion of held input (ui/app/input_hold.h, with app::InputHeld), so I plan to check it rather than invent a local busy flag on the view.

I need the check in two places. One goes at entry, so a click that arrives during a wait is dropped straight away. The other goes inside the queued lambda, because a click can be queued before the wait starts and then run after it has begun. Both checks drop the input; neither defers it. I'll also extend the comment above submit to say this. A test should drive a submit and a link while a hold is active, covering both the case where it arrives during the hold and the case where it is queued before the hold. It should assert that no signal is emitted, and that emission works normally once the hold is released.